The benchmark tool has no way to build the input the set creation dialog gives the writer for a freshly made first generation of pages. Set-writing benchmarks therefore cannot run the writer with real dialog-shaped input. We need a shared way to assemble it, so set writing is measured under the same conditions as in the editor.

The bench header already gives the jobs shared helpers: a synthetic panorama, a float ZIP EXR writer and a /proc status reader. It has nothing that turns a first generation into what the writer takes. The bench driver already includes FirstGenerationCore.h and NewSetWriterCore.h and has a NewSet job that checks the collection folder. Each job that writes a set would otherwise build a NewSetInput by hand, and those copies could drift from what the dialog sends. So I declare FirstGenerationSetInput(source, made, collection) here, next to the other helpers, and include the two makeset headers so the declaration compiles on its own.

The input must not take ownership. The images stay with `source` and `made`, and the caller keeps them alive until the writer is done. I state this in the comment.

The definition still needs to be written to match how the dialog fills NewSetInput. A test should check that the fields it sets equal the dialog's and that the collection path is passed through unchanged.